When a replay is run to check memory use, the trace does not say how much heap the game holds, so nobody can tell from a run whether memory has grown. With the replay's memory option on, the trace should record the heap bytes in use at two moments: once when play begins, and once at the end of the run. Together these show memory growth across a session, for example when loading hostile or oversized data.

The replay driver already writes the trace as JSON lines: messages, pawn lists, and a quit event after RunGame returns. It has no memory figure. The trace writer is getting a Memory event that takes a tick, a label and a byte count, and a heap-size query is available. What I need to settle is when to take each reading. "Play begins" belongs in OnPhase when the phase becomes kPhasePlaying. The playing phase can probably be entered again, so I add a playBegan flag and log only the first time. I set the flag whether or not memory is on, which keeps the bookkeeping simple.

The "end" reading is harder. After RunGame returns, the game has probably freed most of its heap already, so a reading taken there would understate what play used. Instead, every OnFrame ends by storing HeapBytesInUse into run.heapBytes while the memory option is on, so the last value kept is from the final frame before shutdown. I write that stored value after TraceNewBoxes and before the quit event, which keeps the events in time order. Both readings use FrameStartTick as their time. A test should check that exactly one "play begins" entry and one "end" entry appear, in that order and before quit, and that neither appears when the option is off.